The Customer Manager has its own envelope printing: an address type and a print routine that live only in its printouts header. Other managers that print envelopes need the same thing, and keeping one copy per manager invites drift in fonts, positions and return-address handling. Envelope printing should be shared, so every manager prints envelopes the same way. The customer side should keep only the choice of which of its addresses goes on the envelope.

Today the customer printouts header declares EnvelopeAddress, an array of five strings holding the name and four lines. It also declares PrintCustomerEnvelope, which prints an envelope titled "Envelope" with the company's return address when the company asks for one, and the recipient at the positions from the company's envelope settings. Nothing in that routine is about customers. Only CustomerEnvelopeAddress is, because it picks the shipping address when the company's EnvelopeAddressUsed is "S" and the billing address otherwise. So I move the type and the printing into forms/address_printouts.h as forms::EnvelopeAddress and forms::PrintEnvelope. The header keeps CustomerEnvelopeAddress, now returning forms::EnvelopeAddress, and keeps PrintCustomerSheet as it is.

I don't keep a customer-named wrapper that forwards to the shared function. That would just be a second name for the same job. Instead, callers move to PrintEnvelope. The Customer Manager window, which is also being rebuilt on a shared manager base, includes the new header, and the tests call PrintEnvelope directly. The existing envelope test should still produce the same output: a landscape 3300x2550 "Envelope" job with the return address and recipient at the same coordinates, the printer back in portrait afterwards, and the shipping address chosen when the setting is "S".